Reading a large OBJ file is slow because the whole text is parsed on a single thread. I want the reader to split the text and parse the parts in parallel on several cores. The resulting scene must be exactly what a single-threaded read gives, for in-memory text and for text read block by block alike. Callers should be able to choose the number of parts and the block size.

Today ParseObjText and ParseObjBlocks take only the source, the file name, the MTL source and an error string. One LineReader walks the text line by line and pushes each vertex straight into the model's arrays. To parse in parallel, I cut the text at line ends into pieces. Each piece parses its own vertex data, keeps its faces as raw corners that are not yet resolved, and keeps the object, group and material statements as text. A replay then joins the pieces in file order. Corners cannot be resolved inside a piece: a relative index, and Assimp's reading of "a/b" as naming a normal, depend on counts declared before the face. A piece read apart from those before it does not know those counts yet. The helpers that currently take a LineReader therefore need to take a piece instead. Faults have to be recorded per piece, with the line number within that piece, and mapped back to file lines afterwards. Continued lines must still be joined even when a cut falls near them.

I add an options struct with defaulted members, passed as a defaulted final argument, so existing callers keep compiling. Its fields are a piece count, where 0 means one per core up to 8, and a block size that defaults to 8 MiB. The test should read one text with many block sizes and piece counts, through both entry points. The text should include continued lines, relative indices, "a/b" corners after a normal, a usemtl and a last line with no line end. Each read must match a one-piece read in meshes, vertices, normals, texture coordinates and material indices.